Converting a file runs one step at a time: read a piece, convert it, write its records, and only then read the next piece. On large inputs the reading, writing and converting cannot overlap, so conversion is slower than it needs to be. Converting should be able to run alongside reading and writing. The output must still come out as whole records, in order, in one output file.

Today RecordWriter keeps one buffer. Reserve hands out room at its end. Commit looks for the last LF among the new bytes and writes everything up to it. Write then memmoves the unfinished rest to the front. That shift, and any resize in Reserve, would disturb bytes still waiting to go out. So the next piece cannot be converted into Reserve's room while the previous records are being written. I will split Commit into Take, which only decides which whole records go out, and WriteTaken, which writes them. Two buffers take turns. Take copies the unfinished record to the front of the other buffer and switches, so the set-aside records stay where they are. Commit remains as Take followed by WriteTaken for existing callers.

A record longer than kBufferSize must still be flushed without an LF. A piece with no LF sets nothing aside unless the held bytes reach kBufferSize, so WriteTaken writes nothing. Finish writes the taken records, then what is held back. FinishWholeRecords can simply drop the held bytes, because they hold no LF. The test should call Reserve and fill the next piece before WriteTaken. It should check the file contents after each write, with records split across pieces and one piece that adds no LF. It should also check that only one output open happens.